The linear resampler pulls input from the sample ring one frame at a time, so every input frame costs its own compare-and-swap on the read index in the audio callback. It should take input in batches instead. It must still never take frames the callback won't consume, so nothing is held back between callbacks.

Today LinearResampler keeps a phase and the prev_/next_ frame pair, and probably calls takeFrame on the SampleRing each time the phase crosses a frame boundary. Each takeFrame is a read plus a compare-and-swap on the shared read index, which the writer also moves when it trims the backlog. That is a lot of contended atomic traffic per callback. The ring is getting a batch takeFrames that moves the index once for up to n frames. So the resampler needs a small private buffer, batch_, sized for kBatchFrames (256) interleaved stereo frames. It also needs cursors batchAt_/batchEnd_ and a private advance(ring) step that refills the buffer when it runs dry.

I could grab a full 256 every time. But frames sitting in the resampler's buffer after the callback returns would escape the writer's backlog trim and add latency. So I track owed_, the frames this callback still has to consume, and request at most min(kBatchFrames, owed_). The edge case is the ring returning fewer frames than requested, or zero. advance must report that the same way a failed takeFrame does today. The ring test should check ordering across mixed single and batch takes, short final batches, and an empty ring. A resampler test should check that the ring depth after a callback matches frame-by-frame behaviour.